When a garbage walk starts directly in a folder the system owns entirely, such as a drive that is the system's /boot or t:\etc, nothing in it may be listed. The walk should end cleanly before any reading of that folder is set up, and a test should prove it.

Today TreeWalk::Run opens the start folder, takes its mount, builds a FolderReadAhead, stores its address in readAhead_ and sets its rounds. Only then does it ask SystemPlaceOf whether the start place OwnsEverything, and return if so. The early return skips List, so probably nothing is listed. But the read-ahead has already been made for a folder that must never be read, and readAhead_ is left pointing at a local that is about to go away, because the reset to nullptr comes only after List. I will move the place check to just after the start folder opens, before the mount and read-ahead exist. That way a refused start does no work at all and leaves no stale pointer. I prefer this to resetting readAhead_ on the early-return path.

The existing test only checks that system folders found under a walked folder stay hidden. I will add a case to TheGarbageWalkListsNeitherTheSystemsFilesNorTheTrash. It clears session.results, calls WalkFolder starting at "t:\\etc", and expects ShownEntries to be empty. It still needs a look whether other callers rely on readAhead_ or the mount being set even for a refused start.